The lenient XML parser keeps a tag such as "1st" unchanged in its tree, even though an XML name cannot start with a digit. Attribute names that start badly already get an "A" in front. Tags should be repaired the same way, so that the trees the parser builds, and whatever is later written from them, stay valid XML.

Today the parser test expects that "<1st -b=\"v\" 2=\"w\" c>t</1st>" gives a tree whose tag is "1st". The attributes in the same tree are already repaired to "A-b" and "A2". So tag mending lags behind attribute mending. Tag mending probably happens in setTag, since createRoot("x y") already gives "xy". The tree-node tests are being changed so that setTag puts "A" in front of a name whose first character is valid only later in a name: digits, '-', '.', and a combining mark. It also drops invalid UTF-8 and characters such as '!', and an all-bad name ends up empty. Because the parser probably builds its nodes through that same path, it should inherit the fix without any parser-specific code.

The parser expectation therefore becomes "A1st". The closing tag "</1st>" still has to match the opening element. I need to check whether the parser compares the raw closing name or the mended one, because a mismatch would change how the text "t" nests. The test should pin the whole tree string, the repaired attributes included.